The tunnel scenes get their building blocks from three separate headers and two namespaces. Some helpers are reached through a second namespace prefix, and others come in unqualified. The same small pieces of math, such as the side and up vectors around a tube's centre line, are written out by hand in more than one scene. I want every scene to draw on one shared toolkit with one include and one namespace, so the helpers are used the same way everywhere. The neon tunnel's rings, hoops, sparks, walls and exit glare must look and move exactly as they do now.

Right now the neon tunnel scene includes local.h, primitives.h and scenecommon.h and pulls in scenecommon with a using-directive. It also reaches into scenes2 for NeonRing, Card, RibbedTube, Tangent and FaceAlong. Rings and hoops are oriented with FaceAlong(0, Tangent(Centre, s)). The exit glare faces backwards along the tangent at 0.97. Inside AddSparks each spark works out its own frame: side is Normalize(Cross(tan, {0, 0, 1})) and up is Cross(side, tan). The spark is then placed on a circle of radius r in that plane. The service tunnel does the same side and up calculation for its lamps, so this is duplicated work.

The underlying need is consolidation. The helpers sit across three headers and two namespaces, and the frame math is copied between scenes. I'll switch this file to the single kit header and namespace and replace each old helper with its kit counterpart. NeonRing and RibbedTube keep their names and arguments and only lose the scenes2 prefix. FaceAlong(0, dir) becomes TurnOnto(0, {0, 0, 1}, dir), which makes the card's resting +Z facing explicit instead of assumed. The hand-built frame in AddSparks becomes a single FrameAt(Centre, s) call, and I use its side and up members.

I won't map the old Card straight onto the kit's Card. The kit version now takes a centre, a width, a height, a normal and an up vector, so it is a general rectangle. The old call here was a square built from a name, a size, a normal and a material. The kit provides SquareCard for exactly that shape, so I use it for the sparks and the exit. SquareCard keeps the argument order, so only the name changes at each call site, and the glare's size of 4 * kRadius stays the same. I could instead have left the inline side and up computation in AddSparks and swapped only the namespaces. But then the copy in this scene would stay separate from the one the lamps in the service tunnel use.

The risk is small visual drift. FrameAt has to produce the same side and up as the old inline lines: same cross-product order, same normalisation, same sign. Otherwise every spark rotates around the tunnel axis. TurnOnto with a +Z source must give the same rotation FaceAlong gave for these tangents, including the negated one for the glare. I still need to check what FrameAt does when the tangent runs parallel to Z. The old code would divide by a near-zero length there. The tunnel's centre line probably never points straight up, but the behaviour should be known. The spark positions clamp s to at most 0.99, and that stays the same.

Other scenes need the same migration. The service tunnel changes its includes and its lamp frames, and a third scene swaps its cards and glow cards. The old headers and the scenes2 namespace can only be removed once nothing else refers to them, and that still needs a look. The continuation lines of the wrapped NeonRing, RibbedTube and SquareCard calls will be mis-indented after the prefix is dropped, which is cosmetic.

A test should build the neon tunnel before and after the change and compare its output. Mesh points and texels should match for the rings, sparks and exit, and the rotation, position and scale keys of every Motion should match within float tolerance. Separately, FrameAt should agree with the old cross-product construction at several values of s. SquareCard should also reproduce the old square's four corners and texel layout for the +Z normal used here.